Single-line `if` statements like `if (cond) return ...;` and one-line function bodies are scattered through the codebase, including the LRU cache. They clash with the project's formatting style and make it hard to set breakpoints or read control flow. Reformat them consistently, with no change in behaviour.

In `LRUCache`, three guards put condition and body on one line. The loader-error check in the lookup path does this with `return error.Push(FX_LOCATION)`, `insert` with `evict()` when `index_.size() >= capacity_`, and `evict` with its early return when `recency_` is empty. The same compact form shows up in the transaction code, in the error class's short accessors and in the XML node helpers. It probably comes from a permissive formatter configuration. What I want is for each body to sit on its own indented line, and for the accessor bodies in the error class to be expanded as well.

The change is purely formatting. I keep the braceless form rather than adding braces, so each edit stays a line break only. Comparisons, eviction order and the error propagation all stay exactly as they are. Nothing new needs a test. The existing cache tests for eviction at capacity and for loader failure should still pass unchanged, which confirms behaviour is identical.